The beam's-eye-view dose matrix shows the wrong dose at the prescription point when the calculation depth differs from the physical depth, or when a Dmax prescription lies under bolus. The node on the axis at the prescription point should read exactly the prescribed dose, the same as a dose point placed there.

Today the BEV branch of CalcDoseMatrix and ReferenceNodeDose take GetRxCalcDepth and use that one number as both physDepth and calcDepth. The same number also sets the plane's distance from the source. The MU, though, reads the prescription point at two depths. So for tissue lighter or denser than water, the plane sits at the wrong distance and the tables are read at the wrong depth. A Dmax prescription under bolus is wrong too, because its point lies Dmax less the bolus below the skin. I'll have both places take the two depths from PrescriptionDepths: the physical depth places the plane through DepthBelowEntrySurface, and the calculation depth is where the tables are read.

Depth-plane nodes stay as they are, with the row's depth as both depths. The field's calculation depth describes only the tissue above the prescription point, not the whole plane. In CalcPointDose the OAR should be read at physDepth plus bolus on every set-up, SAD included, to match the MU. The file's header comment needs to say all this. A test should check that the central BEV node equals the point dose and RxDose on the blocked road, for SSD and SAD cases with shallower and deeper calculation depths, with bolus, and for Dmax under bolus.